The Winsock port code builds IPv4 socket addresses, converts millisecond waits for select(), and checks a host before allocating a record separately in several places, and the copies have drifted. One port-level connect wait does not keep large waits within range, unlike the status connect. Every caller should get the same, bounded behaviour.

Right now the status code has a file-local ipv4Target, and connectWithin turns waitMs into a timeval with whole seconds held to INT_MAX. WinsockIo fills its own sockaddr_in in startConnect, and its select wait casts waitMs / 1000 straight to long with no bound, so a very large wait can wrap. NpOpenPort calls acceptedHost and then newRecord itself. I want one shared library source to own these pieces: ipv4Target (address in network order, port in host order), waitTime with the INT_MAX bound, and newHostRecord, which returns null for a host that is not accepted or when memory is short. Moving ipv4Target out of the status file beats copying it again. The shared file needs <climits> for INT_MAX, and the header needs the new declarations.

The callers then switch over. The file-local ipv4Target goes away, connectWithin and WinsockIo both call waitTime, and NpOpenPort calls newHostRecord. Tests should check that waitTime keeps the seconds at INT_MAX for huge inputs and turns the leftover milliseconds into microseconds. They should also check that ipv4Target stores the port in network order and that newHostRecord returns null for a rejected host.